Five or more identical formatting elements (for example several `<b class=x>` in a row) should build the same tree here as in gumbo. The HTML parsing rules keep no more than three identical entries in the list of active formatting elements. Today, two tags count as identical only when their raw attribute text matches byte for byte. So tags that differ only in quoting, spacing, attribute order, name case, repeated names or character references are treated as distinct, and our tree drifts from gumbo's. Attributes should be compared the way gumbo compares them.

When the pass builds an element from a start tag, it sets `e.attributes` to `qHash(from->attributes)`, a hash of the raw bytes between the tag name and the closing bracket. That hash is probably what decides whether two formatting elements count as identical when the list is capped at three. `<b class="x">`, `<b class=x>`, `<B CLASS=x>` and `<b id=1 class=x>` against `<b class=x id=1>` all hash differently, so we keep entries that gumbo would drop. The value has to reflect what gumbo compares instead. That means lower-cased names, only the first occurrence of each name, decoded values, and no dependence on order.

For the common case I can do this with `HtmlTokens::forEachAttribute`. I lower-case each name, skip any name already seen, form "name=value", sort the strings and fold them with `qHashMulti`. Decoding is the hard part. Character references, CR normalisation and NUL replacement are gumbo's rules, and reimplementing them here would be a second copy that could disagree. So when the attribute text contains `&`, `\r` or `\0`, I parse just that tag's text with gumbo and walk the tree for the first element carrying the same tag. I take its attributes, which gumbo has already lower-cased, deduplicated and decoded. Parsing costs something, so it runs only when decoding could matter, and only for HTML-namespace elements flagged `Formatting`. Other elements now leave `attributes` at its default. I still need to check that nothing else reads that field for non-formatting elements. The file also needs `<algorithm>` for `std::find` and `std::sort`.

There are edge cases to watch. A lone tag parses into html/head/body wrappers, so the walk has to search the whole tree rather than take the root's child. The match on `node->v.element.tag != tag.tag` assumes the token's tag uses gumbo's tag enum, which I should confirm. Raw values in the fast path are kept exactly as written, which matches gumbo only because no decoding applies to them. A tag with no attributes returns 0 straight away.

Tests should put four or more formatting tags side by side that differ only in quoting, order, name case or a repeated name with a different second value, and expect the same tree as gumbo. Others should pair `&amp;` with a literal `&` and `&#120;` with `x` to exercise the decoding path. One more should have values that really differ, to check those elements stay distinct.